Reading a row that extends past the left or right edge of an image is slow when that side's border rule replicates the edge pixel. Filters do this for every row, so the cost adds up. Today every out-of-range column goes through the general per-stretch or per-channel border handling, even though the result is just the edge value repeated. Reads off either side of a row under a replicate rule should be filled with the edge pixel directly. The output must not change, and all other border modes and layouts must behave as they do now.

In readRowAt, once a side is chosen and the constant case has returned early, the remaining modes go through forEachStretch. It walks the span in stretches and handles each one through the image. In readPixelRow, any part of the request left of a or right of b is handed to byChannel, which probably runs the per-channel path once per channel. Under replicate, the columns beyond sides 2 and 3 are all equal to the edge column of the same row. All that walking just reproduces one value.

So in readRowAt I add a short path for replicate on side 2 or 3. It reads the single edge value with runs.get at pixelAddress(image, 0, row, channel), offset by edge * step. The edge is 0 for the left side and width - 1 for the right. The step is 1 for plane order and nChannels otherwise. I then fill to - from elements with runs.fill. I limit this to untiled images, because pixelAddress on a tiled image probably does not give a contiguous row. I also exclude 1-bit depth, where an element offset is not a byte-aligned address. Sides 0 and 1 (above and below) keep the existing walk. In readPixelRow, a small helper checks borderModes[side] & 3, the same masking the mode test probably uses. It copies the edge pixel's pixelBytes once and widens it with repeatBytes over length * pixelBytes. For other modes it falls back to byChannel. The case where y is out of range or a >= b still goes fully through byChannel, so corners and fully-outside rows are unchanged.

I still need to check that repeatBytes tolerates length 1 and fills by doubling. I should also confirm that readPixelRow is only reached for layouts where pixelAddress(image, edge, y, 0) points at a whole interleaved pixel. Tests should compare the new output against the generic path for replicate on the left, on the right, and on both sides in one row. They should cover plane and interleaved order and several depths, plus tiled and 1-bit images to confirm the fallback still runs. Requests starting at a negative x or running past width are the key cases.